FileSink carries a test-only static write hook. Tests install it to see every write any sink makes, with the path, the position (taken from Tell()) and the bytes. Production code should not carry a global hook that exists only for tests, with a "no sink is writing meanwhile" rule the tests have to respect. The write-checking helper should watch writes below the sink, at the platform file layer, for one named file. It should check the same things as today: every write falls inside an allowed range and carries the source's bytes for its position. Then the hook can leave FileSink entirely.

Today WriteWatch registers a lambda through FileSink::SetWriteHookForTesting and clears it in its destructor. FileSink::Write calls that hook with m_pFile->Tell() as the position before it writes. So the check trusts the sink's idea of where it is, not the offset the write reaches the file at. It also sees writes from every FileSink regardless of path. The file already pulls in testing/file_faults.h, and FileFaults can intercept the platform file calls. That makes the sink-level hook redundant, and I would rather observe the real offset passed down to the seam.

So WriteWatch takes the file's path and builds a FileFaults whose open predicate matches that exact name. I pass no handlers for the two middle slots and give it a write callback that receives the offset, the bytes and the size. I convert those to uint64_t and uint32_t and run the same range and content test as before, under the mutex. The watch only binds to files opened after it starts, under that very string. So the path each test passes must be the one the sink opens with, and FaultJobTest gains a Local() helper for it. Whether that string always matches what the job hands FileSink still needs a check; if it doesn't, the watch sees nothing and a test could pass vacuously. That is a reason to keep asserting on the recorded writes, not just on Bad().

Member order matters. The FileFaults member has to be declared last, so it is destroyed first and stops calling back before mutex_, writes_ and bad_ go away. Once nothing uses the hook, I remove WriteHook, SetWriteHookForTesting, the static Hook() and the <functional> include from FileSink. The other test that tracked the furthest write moves to a scoped FileFaults on Local() in the same way. The tests should still pin down that no write leaves the allowed ranges or past the learnt size.